The file list in the main window does not follow the pool directory. When files are added, removed or renamed outside the program, the list stays as it was until the keeper changes directory or runs a command that rereads it. There is also no way to reread it by hand. Browsing is slow as well: every unreadable or non-item file the keeper selects opens a message box that must be closed before going on. The window should notice changes to the current directory by itself, offer F5 to reread it, and report problems met while browsing without interrupting.

Today the file list in MainWindow is read only when the directory changes or after a command calls RereadFileList, and RereadFileList clears the selection. Nothing watches the disk. Notify always opens MessageBoxes::Information. FileSelected shows an error box whenever SelectFile fails, so browsing past a run of bad files means closing a box for each one.

I'll give the window a QFileSystemWatcher on the current directory, watching only that directory; WatchCurrentDirectory replaces the watched path when the directory changes. Copies and moves fire directoryChanged many times in a burst, so I won't reread on each signal. Instead the signal starts a single-shot QTimer set to kRefreshDelayMs (150 ms). Each new signal restarts it, so one refresh runs after the burst ends. The timer calls RefreshFileList. F5 is a window-wide QAction ("ActionRefresh") that calls the same slot. I'm not reusing RereadFileList because it drops the selection and clears the output, which a background refresh must not do. Session::RefreshFileList keeps the selected file and its report while that file is still present. If busy_ is set, a long command is changing the directory and will read it when it ends, so the slot restarts the timer and tries again later.

For browsing I'll add a status bar (object name "StatusBar1") and a browsing_ flag. FileSelected sets the flag around SelectFile, and Notify checks it: while browsing, the message goes to the status bar through ShowStatusMessage; otherwise it is still a box. The selection error also goes to the status bar, and the previous message is cleared at each new selection. The list gets setUniformItemSizes so that frequent rebuilds of a large list stay cheap. setAcceptDrops prepares the window for the drop import, which is handled in the other window file.

Tests should check these behaviours. A file created in the watched directory shows up without user action. Several quick changes cause only one reread. The selected file stays selected across a refresh and is cleared once it is deleted. F5 triggers a refresh. During a busy command the refresh waits. Selecting an unreadable file shows its message in the status bar and opens no modal box, while Notify outside browsing still opens a box.